The command bridge's invoke handler and the notebook's document evaluation each count a document's lines with their own copy of the same rule: an empty document has none, otherwise it has its line feeds plus one. The copies could drift apart, which would make the reply-size check disagree with evaluation. Both places should use one shared line count.

Right now handle_invoke works out lines_to_come from request.document itself. It uses std::count over '\n', casts the result to std::size_t, adds one, and uses zero when the document is empty. evaluate_document does the same count as std::uint64_t after its own empty check. The lines_to_come figure drives the reply-size bound that ends the run early, so if the two counts ever disagreed, the bridge's early cut-off would be reasoning about a different number of lines than evaluation produces. I'd rather keep one definition in the notebook code, count_document_lines, and call it from both places. Once that's done, the bridge no longer needs <algorithm>.

The shared function keeps the existing rules: an empty document gives 0, and a trailing line feed still counts as starting another line. In evaluate_document the result goes into a std::uint64_t, and the function needs to be declared in the notebook header. Tests should pin down "" giving 0, "a" giving 1, "a\n" giving 2, and "\n\n" giving 3.